The Win32 serial backend's error helpers, SerialBackendWin32Errors::IsRemoval and ErrnoFor, are written in PascalCase, while the file's own free functions (errnoFor, isRemovalError, sameReadTimeouts) use lowerCamelCase. Callers and tests that use these helpers read inconsistently. They should follow the same naming convention, with unchanged behaviour, so the API reads uniformly.

The class SerialBackendWin32Errors has two static functions. IsRemoval decides whether a failed read, write or purge on an open port means the device is gone. ErrnoFor maps a Windows error code to an errno-style value such as EBUSY or ENOENT. In the backend, thin file-local wrappers named errnoFor and isRemovalError forward to them. Those wrappers, and helpers like sameReadTimeouts, use lowerCamelCase, so the two static members are the odd ones out. The fix is a pure rename to isRemoval and errnoFor. The switch bodies stay exactly as they are.

I could drop the local wrappers, but isRemovalError keeps a distinct name and the wrappers keep call sites short, so I leave them and only update what they forward to. The local errnoFor has the same spelling as the new member, but the wrapper calls it fully qualified, so there is no ambiguity. The header declarations and the parameterised RemovalErrors test need the same rename. Any other callers probably do too, and a build will catch any I miss. The test already pins the mapping per error code, so passing unchanged shows nothing but the names moved.